RegisterTransactions exposes its whole state as public fields: the connected flag, the link-busy flag, the node id, the control and mode word images, the status word, the identity words and the long-write scratch words. Any caller can write any of them at any time. A caller could clear the busy flag in the middle of an exchange, or overwrite the identity a read just produced. The wanted outcome is that callers can read this state and change it only through a few named operations. Wire behaviour, timing and every result code stay exactly as they are today.

Today every transaction in this file works on public members: `Connected`, `LinkBusy`, `NodeId`, `ControlWord`, `ModeWord`, `StatusWord`, `SoftwareVersion`, `DriveIdentity` and `LongWriteWords`. It also reaches into the framing layer's public `ReplyIncomplete`, `ExceptionReplied` and `ReplyData`, and into the driver's `CurrentPort`. Nothing stops a panel or a test from setting `LinkBusy` back to 0 between `BeginExchange` and the end of an exchange. That matters because `BeginExchange` only runs `ServeDriveReturn` and the `BeforeExchange` hook when the flag is 0. Nothing stops it from assigning `StatusWord` either, even though the data that word is read from is only meaningful after a good reply.

I'm moving this state into private members with a trailing underscore: `connected_`, `linkBusy_`, `nodeId_`, `controlWord_`, `modeWord_`, `statusWord_`, `softwareVersion_`, `driveIdentity_` and `longWriteWords_`. Callers get const getters under the old names, so reads only gain parentheses. Mutation goes through intent-named operations rather than generic setters. Connection can only be marked, never unmarked, which fits the rule that the session goes on when a port is lost. The control word changes only by setting or clearing bits. The mode and status words get a whole-word set plus bit clears. The identity gets a restore for callers that saved it before a read that failed. `LongWriteWords` becomes read-only. I considered plain setters for each field, which is the mechanical option, but that keeps exactly the free writes I want to close off. Named operations also make each call site say what it means.

The framing and driver classes are being encapsulated the same way. So in this file `ReplyIncomplete`, `ExceptionReplied`, `ReplyData` and `CurrentPort` turn into calls. The `SendRequest` and `SendWriteMultipleRequest` call sites pass `nodeId_` and `driver_.CurrentPort()`. None of this changes behaviour. The same bytes go out, the same sleeps happen, `NoteOutcome` counts failures the same way, and `ReplyRegister` keeps its bounds check and big-endian assembly.

A few existing behaviours have to survive intact. `ReadStateRegister` updates `statusWord_` only on `kCommOk`. `ReadIdentity` zeroes both identity words on any failure, and the restore operation exists so callers can undo that on purpose. `WriteLongRegister` still marks the link busy, so the inner `WriteRegisters` belongs to the outer exchange. `WriteModeWord`, `WriteRegister` and `WriteLongRegister` still call `UpdateParameterMirror` whether or not the drive answered.

Every caller that assigned these fields has to move to the new operations. That includes panels, the parameter set and the tests; I'll grep for each old name. Some tests need states the public interface can no longer produce cheaply. For those I'm adding a friend `LinkProbe` that is meant for tests only. One test sets `Connected` back to 0 to check that every call returns `kNotConnected`. With no way to unmark a connection, it builds a fresh bench whose transactions were never marked connected. Time is measured on that bench's own clock, and silence is checked on its own peer and counters. `SetControlBits(0x12345)` on a freshly zero control word gives the same value the old assignment did, so that test case keeps its expected frame.

The tests should pin down four things. Each transaction still sends the same frame with the low byte of the node id. The link reads busy while the frame is on the line and idle afterwards. A silent drive still costs the full wait plus the reply read. An unconnected instance sends nothing, takes no time, leaves the link idle and never calls the mirror. The existing identity test still checks that only a good reply sets both words.